The drive (D) and motor (M) I2t protection parameters are each computed from formulas that are copied by hand between the two sets. The time scale (2^26 times the speed-loop period over the I2t time), the integral limit, and the warning limit are each written out twice. If one copy is corrected or retuned and the other is not, the D and M registers quietly diverge. I want each formula to live in exactly one place so both sets always use the same math. The register values written today must stay exactly as they are.

Today SFI2T_D and SFI2T_M each pass an inline captureless lambda computing ts * 67108864 / t. I2TINTLIM_D and I2TINTLIM_M each capture s and compute (i*i - in*in) * Squared(CurrentScale(s)) * 0.0625. II2TWARLIM_D and I2TWARLIM_M repeat the same expression with an extra (1 - 2/t) factor. The only real differences between the D and M versions are the register name, the parameter names handed to Write, such as "t_I2t_D" against "t_I2t_M", and "InPS" against "In", and the parameter order of the warning-limit lambda. The duplication is the whole problem. Nothing is wrong numerically yet, but the text invites drift.

I plan to pull the three formulas into small free functions in an anonymous namespace: I2tTimeScale, I2tIntegralLimit and I2tWarningLimit. The anonymous namespace keeps them file-local, so they cannot clash with other translation units or add to the exported surface. I considered a single generic writer taking the suffix and the parameter names. I decided against it, because the warning-limit pair does not list its parameters in the same order, and the public per-register functions read clearly as they are. Sharing only the arithmetic is the smallest step that removes the drift risk.

The ordering point needs care. II2TWARLIM_D binds its lambda as (i, t, in) against "I_I2t_D", "t_I2t_D", "InPS". I2TWARLIM_M binds (t, i, in) against "t_I2t_M", "I_I2t_M", "In". So I keep a thin lambda at each call site that captures s and forwards to I2tWarningLimit(s, i, t, in) in the helper's fixed order. That way each register still receives its values by name correctly. The integral-limit helper also needs s for CurrentScale, so it is wrapped in a capturing lambda too. The time scale needs no state, so I pass I2tTimeScale directly. I still need to check that Write accepts a plain function pointer as well as a lambda. If it deduces arity or argument types from operator(), a function pointer would not compile, and I would wrap it in a lambda like the others.

Behaviour must stay bit-for-bit identical. I keep the same operation order in each expression, so floating-point results do not shift. For example, the warning limit stays (i*i - in*in) * (1 - 2/t) * Squared(...) * 0.0625, not a reassociated form. Degenerate inputs behave as before. A zero I2t time still divides by zero in both the time scale and the warning factor, and in greater than i still gives a negative limit. This is a refactor, so I am not changing those behaviours.

For tests, I would write each of the six registers for a few representative setups, covering both drive and motor parameter sets. The results should exactly equal the values produced before the refactor. At least one case should use different i and t magnitudes, so that a swapped argument in the M warning limit would show up as a wrong value.